The tests and benchmarks each find the game's data folder by gluing a compile-time source-directory macro onto a path literal. Every file depends on that macro directly. Resolving paths inside the source tree should happen in one shared place, so that where the tree lives can change without editing every test.

Right now this harbour-scene bench sets SDL and XDG environment variables and then points the archive manager at CORVALA_SOURCE_DIR "/data". That relies on string-literal concatenation, so the macro must be defined in every target that builds the file. The same pattern is copied across many benches and tests. Some of them also build deeper paths, such as the towns folder or TownDistances.ini. I want one helper in the shared support code that takes a path relative to the source tree and returns the full path. Then only that helper needs to know how the root is found. Each fixture just asks for SourcePath("data") and adds the BuildTree include.

The helper probably returns a std::string rather than a literal. Callers that concatenate, like SourcePath("data/towns/") + name, keep working, and std::ifstream accepts a string. I still need to check that SetDiscFolder takes a string-like argument and does not store a pointer to a temporary. Joining the relative part must not double or drop a slash. The swap should be mechanical everywhere, so nothing else in this file changes. A useful test checks that SourcePath("data") names an existing directory and that the existing loaders, such as NavData_Load, still find their files through it.